Several small annoyances around the main window and tray. After a snapshot, or after hiding the window any way other than closing it to the tray, the window often comes back somewhere else, not where the user last left it. When a snapshot starts, the first-run tray balloon ("press the key…") can still be on screen and end up in the picture. The tray menu lists its entries without their hot keys in the form the options dialog uses ("Alt + S"). The file-name pattern field in the options should show in its tool tip what name the pattern makes right now, with the chosen extension.

Today the window records where it is in only two places. In closeEvent, when closing goes to the tray, it saves frameGeometry before hiding. In showMainWnd, the very first show records the position, and every later show moves back to it. requestSnapshot hides the window with no record at all. The snapshot end paths, snapshotFinished with action 1 and snapshotAbandoned, call showNormal and then leave placement to the window manager. So a user who drags the window, takes a snapshot and comes back finds it placed anywhere. A later showMainWnd also jumps to a stale spot from the first show or the last close to the tray.

The cause is that the record is taken on a few chosen paths rather than at the one moment that counts, which is hiding. I will override hideEvent and record the frame geometry there whenever the event is not spontaneous and the window is not minimized. Spontaneous hides come from the window system, such as a minimize or a desktop switch, and the geometry then is not a place the user chose. A flag saying a place is known replaces m_firstShow, and the extra save in closeEvent can go because hide() now does the work. One small helper moves the window back if a place is known. showMainWnd, snapshotFinished case 1 and snapshotAbandoned all call it after showing. Before the first hide, nothing is known and the window manager's placement stands, as the first show does now. A move after showNormal may still be adjusted by some window managers, but that is no worse than today.

For the balloon, requestSnapshot hides the window and starts the delay timer. If the tray is usable, I will first call showMessage with empty title and text, NoIcon and a zero timeout, which should replace and remove a balloon still showing. It is worth checking that this really clears it on the platforms we support, and that an empty message does not flash by itself. Guarding with trayUsable avoids touching a tray that cannot show anything.

For the tray menu, setupShortcuts already gives each action its QKeySequence and makes it visible in the context menu, but the menu then shows Qt's "Alt+S" form. I will add the label to each Binding and set the action text to the label, then a tab, then the stored key text. The stored text is already in the options' "Alt + S" form. QMenu probably takes the text after the tab as the shortcut column in place of the sequence, so this should not show the key twice, but I will look at the menu to confirm. The labels must match the ones createActions uses, or the menu would change wording. With no key, the text is just the label.

The tool tip example lives in the options page, which should not depend on the file-naming code in output. So the page gets a name-making callback set from outside, and this constructor sets it to expandFileName. Tests that build the dialog without the main window have to set the callback themselves. Without it, the tip only lists the fields.

Tests should check that the tray menu texts read "Start snapshot\tAlt + S" and "Show Main Window\tAlt + E", and that they follow a change of keys in the options. They should also check that the pattern tip ends with the name made now plus the current extension, and changes with the extension. A test moving the window, starting and abandoning a snapshot, then checking the position would pin down the return.